Under AddressSanitizer or ThreadSanitizer builds, the hostileFiles test cases that rely on memory running out cannot work. The sanitizer keeps its own shadow memory and quarantine, so an address-space cap is meaningless there. Those cases should be skipped under a sanitizer, while the "attributes" case still runs.

Right now hostileFiles first checks LimitedChild::inChild() and, if not in the child, hands the case to LimitedChild::runThisCase(). Only then does it fetch kind, megabytes and error. The child's limit() sets RLIMIT_AS to the current VmSize plus the allowed bytes, and also a CPU limit. Under a sanitizer the process's memory is laid out the sanitizer's way, so memory is not bounded and a case waiting for exhaustion cannot behave as expected. I am making limit() skip the address-space cap and loosen the CPU budget fourfold under a sanitizer. The test then has to decide which rows still make sense.

I am moving the QFETCHes ahead of the child dispatch so the parent can see kind. It calls QSKIP for every kind except "attributes" when underSanitizer() is true. That way no child is spawned just to skip. The "attributes" row still runs, presumably because it fails on its own check and not on exhaustion, though I should confirm that it passes under the looser CPU limit. A sanitizer build should report those rows as skipped, and a normal build should run every row unchanged.